When a data sheet is opened into the MDI area, the main window only gets hold of it after it has been added, shown and possibly activated. Anything the sheet emits during that first step, such as its first activation, is missed. The main window needs a way to be told about each new sheet once the sheet is fully set up (title, column settings) but before it is placed in the area. That way it can wire up its signal connections in time. Opening a sheet must still work as before when nobody is listening, for example in tests.

Today OpenSheetOfKind looks up the kind in kKinds, builds the frmDataGrid, applies the kind-specific column settings, sets the window title from the table and calls applyColumnWidths. Then it calls addSubWindow, marks the subwindow WA_DeleteOnClose and calls connectActivation. The caller gets the sheet pointer only when all of that has finished. If the main window connects to the sheet's signals after the call returns, it is too late for whatever happens while the subwindow is being added and first activated. The sheet probably reports state the main window needs at exactly that moment.

Returning the pointer earlier is not possible, and an extra parameter would have to go through every Open*Sheet routine (OpenLevelBookSheet, OpenCulvertsSheet and the rest) and the tests that call OpenSheetOfKind directly. A single registered callback is simpler. The main window registers once, and every sheet opened through this path reaches it regardless of which routine opened it. I keep the callback in a function-local static std::function inside the anonymous namespace, which avoids static initialisation order questions. I expose only a setter, SetSheetOpenedHandler, declared in the header next to the Open* functions, with a comment saying when it fires and why. The setter moves the handler in, so registering again replaces the previous one. Passing an empty function clears it.

The call goes right after applyColumnWidths and before addSubWindow. At that point the title and columns are final, so the handler sees a finished sheet, but nothing has been shown or activated yet. If no handler is registered, for instance in tests or before the main window sets one, I check for an empty function and skip the call, so opening behaves exactly as it does now.

There is a lifetime concern. If the main window's handler captures `this`, it has to be cleared or outlive every later call. Whether the main window resets it on destruction still needs a look. The header has to include <functional>. In this file std::move needs <utility>, which is probably already pulled in transitively, but I should confirm. The main window itself has to register the handler and move its per-sheet signal wiring into it. That is the part that actually removes the missed-signal problem.

While touching the file I also bring the brace style in line with the rest of the project. Namespace and class braces go on their own lines, the multi-statement lambdas passed to setColumns are split one statement per line, and the kKinds initialiser is realigned. None of this changes behaviour. The column values and kind table entries stay identical.

A test should register a handler and open a sheet of some kind. It should check that the handler runs exactly once with the returned sheet pointer. It should check that the title is already set when the handler runs and that the sheet is not yet among the area's subwindows at that moment. It should also check that opening with no handler registered still succeeds. The test must clear the handler afterwards so it does not leak into other tests.